A first run of Portwend gives the user almost nothing to go on. It logs that it started and, on shutdown, that it closed. It never says which port it listens on, which settings file it uses, or that no network profile exists yet and how to add one. A second start hands over to the running instance and exits without a word, so the user cannot tell what happened. First runs should explain the program's state, and a second start should say on stderr which process already runs and that it was asked to open its settings.

Today a fresh Portwend prints a timestamped start line. On SIGTERM it prints exactly one more line, the close line, and the binary test checks for that single line. A second start with the same settings file hands over to the first process. It writes the start and close lines and ends, and nothing in the test looks at its stderr. A user who starts the program and looks at the console or the log learns nothing useful about the listener, the settings file or the missing profile.

The gap is missing messages, not broken behaviour. A first run has no profile, so nothing is being relayed, and the user has to guess where to configure it. For the second start, the handover is correct, but it is invisible. The process that did nothing should say so and name the PID of the instance that took the request.

The first-run messages go through the ordinary log path and not a separate console print. That way they get timestamps, land in the log file when WriteLogFile is on, and use translatable texts from the message table. That table needs entries for "Listening on port", "Settings file", "No network profile yet…" and the two halves of the already-running notice. The already-running notice is different. It belongs on stderr of the second process, because that process is refusing to act, and a user or script running it needs that reason rather than a log line in someone else's file. Its expected form is "Portwend already runs with this settings file as process <pid>: it was asked to open its settings." followed by a newline.

Routing the new lines through the log has a knock-on effect. The log file test caps rows with LoggMaxRows and expects the newest lines after two runs. With four rows, the second run's start, status and close lines no longer fit beside the new ones, so the cap rises to 7 and the expected count to 8, counting the empty piece after the final CR LF. The first line is still the first run's close line. After that come the second run's start line, the status line, then probably the listening and settings-file lines, the no-profile line at index 5, and the close line. Every line still ends in CR LF.

Timestamps make exact comparison of stdout awkward, so the first test runs the lines after the start through a Texts helper. I expect it drops the date/time prefix together with its trailing space. That would explain why the close line, which seems to carry a leading space in CloseLine, is compared as " " plus the stripped text. The settings-file line has to equal "Settings file: " plus StorePath() exactly, so it names the file in use and not a default. The listening line is only checked for its prefix, because the port may vary. The no-profile line is also checked only by prefix, since its tail describes the tray menu and settings-file section.

The tests should pin down four things. A first run without a profile prints exactly four lines after the start: listening, settings file, no profile, close. The second instance's stderr carries the full sentence with the first process's id. The first instance keeps running after the handover. The log file keeps the newest seven lines, CR LF terminated, including the no-profile line.